Each bound class has its own "hopeless position" sentinel. LowerBound and BoxSubsets each define DEAD as 1 << 28, and EndTable has its own. The route search also has to remember that INT16_MAX stands for hopeless, and it checks the end table's sentinel as a special case. These can drift apart without anyone noticing. Hopelessness should have one shared meaning across all the bounds and the search, so the search can combine bounds with a plain maximum.

Today LowerBound::nearestSum, estimate and assign all return LowerBound::DEAD when a position cannot be solved. nearestSum does this when some box reaches no goal. assign does it when there are more boxes than goals, or when the best total reaches UNREACHABLE. BoxSubsets keeps its own copy of the same value, with only a comment tying it to LowerBound's. The route search compresses estimates into 16 bits through kept(). That function clamps anything at or above INT16_MAX to INT16_MAX and maps it back to LowerBound::DEAD on read. The search also tests EndTable::DEAD separately before storing. I am moving the sentinel into one shared header as BOUND_DEAD. Every bound then returns the same value, and exactEstimate can just store the maximum of the three bounds.

In this file the work is only swapping DEAD for BOUND_DEAD at four sites: three returns and the initialisation of total in estimate. The 1 << 28 member goes away from the header. The 16-bit storage gets a named STORED_DEAD, and the conversion function is renamed. EndTable's bound still needs a look: if its dead value is not BOUND_DEAD or above, dropping the special case would store it as an ordinary estimate. A test should check that an unsolvable layout gives BOUND_DEAD from estimate and nearestSum. It should also check that this value round-trips through entry storage as hopeless.